Exporting an animation can run for hours when a figure has many frames and a large picture size. The only check today is on the frame count. The export should instead be refused up front, with a clear message, when the total drawing work is too large.

Right now runAnimationExport refuses a movie only when its frame count is over swf::maxMovieFrames. It then reads width and height from job.lastPicture and builds a GIF or other encoder. The problem is that a frame count within that limit can still be too much work when each picture is large. The cost grows with pictures × width × height, so that product is what I should bound. I'll put a uint64 limit of two billion pixels in the header beside maxWebpQuality, with a comment noting it is 8000 pictures of 500 × 500.

The animation draws frames + 1 pictures, so I multiply that by width and height. I cast width and height to std::uint64_t so the product can't overflow int. The check goes right after the dimensions are read and before any encoder is made, so a refused export allocates nothing. The message goes through refuse and states the picture count, the size and the limit. Tests should cover a case exactly at the limit, which still passes because the comparison is strictly greater. They should also cover one picture past it, which is refused, and check the message text.